The console code is full of bare numbers for its viewer rows and view layouts: 4 for the row count, 3 for the grey rows and for the colour row's index, and 0, 1 and 2 for the layout modes. Readers have to guess what each one means, and the layout code uses them in loops and mode checks. These should read by meaning, with each meaning defined in one place, and with no change in behaviour.

In this file, RecordNominalLayout and OnMainWindowResized both loop over the quadrant groups with `k < 4`. LayOut3DToolbar tests `viewMode != 2` to tell the 3+1 layout apart from the others. The same numbers turn up in the view-mode switching, the amplify and minimize handlers, and the slice and orientation sync. Sometimes 3 means the number of grey rows and sometimes it means the colour row's index, which makes the code easy to misread. I am adding named static constexpr members to the class header: NumberOfGreyRows, ColorRow and NumberOfRows for the rows, and FourViewsMode, View3DOnlyMode and ThreePlusOneMode for viewMode. The displayImage array also gets NumberOfRows as its size. I prefer class-scope constants to a free enum because viewMode stays an int and the code can compare against it directly without casts.

Here the loops switch to NumberOfRows and the toolbar check compares against ThreePlusOneMode. The values are the same as before, so nothing should behave differently. The other files get the same kind of edit. I also need to replace the inclusive bounds such as `row > 3` with `row >= NumberOfRows`, because these bounds must stay exactly equivalent. A test should check that layout and resize results in each mode are unchanged.